If a writer dies right after creating the store's lock file but before writing its owner into it, the next save stalls until Qt gives up on the lock, which the code notes takes about half a minute. The current cleanup only clears such an empty lock once it looks more than two seconds old by its file timestamp. So a crash just before the next save still causes the stall. Saves should carry on promptly after such a crash.

Right now RemoveOwnerlessLock checks once. If "<store>.lock" exists and getLockInfo finds no owner, it removes the file only when its lastModified is more than 2000 ms behind the current time. A leftover made less than two seconds ago is therefore kept, and the write that follows waits on it. The test also relies on file timestamps agreeing with the local clock. Coarse mtime resolution or a clock jump can make the age wrong either way, so a live writer's lock could be removed or a dead one kept.

I would drop the age test and watch the lock for a short time instead. A live writer fills in its owner as soon as it creates the file. So I poll with QElapsedTimer, which is monotonic, sleeping 5 ms between looks. If an owner appears, I return and leave the judgment to Qt. If the file disappears, the loop simply ends. If it is still ownerless after 100 ms, it is a leftover and I remove it. The cost is a pause of up to about 100 ms, and only when an empty lock is actually present.

The includes change with this: QDateTime goes, and QElapsedTimer and QThread come in. Tests should cover three cases. A freshly created empty lock is removed and the save goes ahead without the long stall. A lock with valid owner info is left alone. A lock whose owner is written partway through the polling window survives.